The twin tests, where fast paths are checked against their slow counterparts, leave some ground uncovered. Nothing checks that sorting an id set through a pool's own order agrees with the set's plain sorted order. This matters for sets both large and small relative to the pool. The hand-written pool JSON never uses the short string escapes such as \n, \t, \r, \b, \f or \/, so the fast reader's handling of them goes untested. The test file also carries its own copies of the row-wise and column-wise pool builders and two separate random helpers. It should use the shared helpers instead.

Today this test file defines two random-draw classes. Draw is near the top and holds its own std::mt19937_64 with int-based below, one_in and pick. Rng sits further down under "The roads into a pool", with the same engine and size_t-based below, one_in, pick and an engine() accessor. The file also has local row_pool and born_pool functions that build a SignalPool from Signals, either row by row with UsefulSignal::make or column-wise through ColumnarPoolBuilder. The column-store test file has the same two functions. A shared testing header now offers make_pool and born_pool, so the local copies are duplicates to drop.

For the random helpers, I make Rng the base and move it above Draw. Draw then inherits it, keeps its int overloads of below and one_in for its existing callers, and forwards to Rng::below. That removes the second engine and leaves one seeding path. Draw's pick comes from Rng unchanged, since it already indexes by size_t. I could have merged them into one class with only size_t methods. But Draw's pool-generation code calls below and one_in with ints throughout, and I'd rather not touch every call site.

For the pools, ResolveTwinsTest uses make_pool where it used row_pool, and born_pool now resolves to the shared one. One small difference: the local row_pool called metadata.deep_copy(), while make_pool takes its vector by value and moves the metadata in. Because the caller's Signals is copied into the parameter, the test's own signals probably stay untouched. Still, I should check that Dict copies don't share state that a move could disturb. The other test file needs a tree_support include and using-declarations for the shared helpers.

The new coverage goes into IdentifierOrderAgreesWithSortingTheIds. After the existing index checks, I build a SignalPool that holds every id of the index with empty metadata. Then, for steps 1, 2, 7 and 40, I fill an IdSet over the pool's index with every step-th id and compare detail::sorted_ids(pool, set) against set.sorted(). Step 1 gives a full set and step 40 a sparse one. The comment says the point is to cover sets big enough to go through the pool's order as well as small ones. I don't know the exact threshold sorted_ids uses, so the step spread is meant to land on both sides. On failure the message carries the step.

For the JSON reader, the Writer gets a short_escape table mapping newline, tab, carriage return, backspace, form feed and slash to their two-character escapes. In string(), when a character has a short escape, it is written that way half the time. The other half it falls through to the existing branches, probably \u escaping or raw output. The quote and backslash branch stays next in order. Slash is still a piece of its own. To make sure the new escapes actually show up, I add a piece "\t\r\b\f" to the text alphabet, since tab, carriage return, backspace and form feed weren't drawn before.

Edge cases: the escape check need not come before the quote/backslash branch, since none of its characters would be caught there. Neither quote nor backslash is in the short table, so the order doesn't break them. The test should pin down that the fast and general readers and the built pools agree on strings containing every short escape. For the ordering check, it should confirm that sorted_ids matches set.sorted() for both dense and sparse sets.